The manager can hang when it stops. A peer or name server that stops answering, or a component the ORB keeps hold of, can hold up the end of the process indefinitely, and a second Ctrl-C does nothing. While an exited component waits to be released, its names stay bound and the manager does no other work. Connectors to peers that are gone are never dropped. Shutdown should finish within a bounded time whatever peers do, and a second stop signal should end the process at once. Bad numeric settings should stop start-up, and unused framework keys should produce a warning.

Today the constructor blocks SIGINT and SIGTERM and starts a thread that waits for one of them with sigwait and calls terminate. It then builds the ORB arguments, silences omniORB's log unless a -ORBtrace option is present, and resolves the RootPOA itself. runLoop waits for a name refresh or for exited components. deleteExited unbinds an exited component's names and then calls destroyComponent, which blocks in waitUntilReleased before the factory destroys the object. At the end, shutdownComponents calls exit on every component and then deleteExited, then unbindAll, then orb_->shutdown(true) and destroy. Every step there can block without limit. A peer that never answers stalls exit, waitUntilReleased stalls the loop, and shutdown(true) waits for calls in progress. Only the name server calls have a time limit, set on each object with setClientCallTimeout.

The root cause is that waiting for release and waiting for peers both happen inline, with no deadline. I will not block on release. Exited components move to a retired_ list, and destroyReleased destroys only those whose isReleased is true. The loop wakes every releaseCheckInterval while the list has entries. Names should go earlier than that. A new componentExiting notification fills exiting_, and handleExits unbinds those names as soon as the component starts to leave, clearing them from its entry so they are not unbound twice. When the component has fully exited, handleExits moves it into retired_. A component whose initialize fails is also put into retired_ instead of being destroyed while the manager waits on it.

For peer calls I prefer one general timeout to per-object timeouts. setPeerCallTimeout comes from corba.call_timeout, and ThreadCallDeadline limits a whole sequence of calls made on one thread. Shutdown runs unbindAll on a separate thread while this thread calls exit on the components, each under the same deadline, so together they end within one call timeout. Only then does shutdown call orb_->shutdown() and destroyReleased(true). No servant is destroyed while a call may still be running on it. A client that stops reading its reply could still stall the ORB, so a ShutdownWatchdog with the call budget, plus the transition timeout, plus two seconds, ends the process with a warning. The ORB setup moves into OrbRuntime, so the error reporting about end points probably moves with it. Connection limiting has to be installed after ORB_init and before the POA is activated.

The stop-signal code moves out as well. catchStopSignals gets two callbacks: terminate for the first signal and endNow for the second. endNow gives unbindAll a 1000 ms deadline, arms a watchdog 500 ms beyond that, and calls _exit with 128 plus the signal number. It must be called before anything that can start threads, so that those threads inherit the blocked mask. endNow may run while runLoop's shutdown is also unbinding names. The NamingService changes add a mutex and a server copy, which probably makes that safe, but it needs a look.

The loop also sweeps connectors with pruneDeadConnectors every connectorSweepInterval. The shutdown_on_nortcs check now fires only when some component actually exited during that pass. The configuration loader now checks numeric ranges, so the 10-second fallback for naming.update.interval goes away and secondsSetting is used instead. Keys from the framework's own families that nothing uses produce a single warning.

Tests should check that shutdown with a peer that never answers still ends within the budget. They should check that a second SIGINT exits with status 128 plus the signal number. A component's names should be gone while it is still exiting. A component that the ORB still holds should not be destroyed until it is released, or until shutdown. A non-numeric or out-of-range setting should stop start-up.